In the live UI's contact-requests view, answering a request or opening the requester's profile depends on a request being highlighted. Today the "select a pending request first" prompt is set separately by each action that needs a highlighted request, instead of once by the lookup that finds it. That means every new action has to remember to repeat it, or the button silently does nothing. The directory results view has the same problem. The prompt should come with the lookup itself, so every action that needs a highlighted row gives the same feedback.

Right now HighlightedPendingRequest reads request_selection and checks it against drawn_request_ids. It takes ui_mutex and searches the model's pending_requests for the id the last frame drew at that position. If the index is out of range or the id is no longer pending, it returns nullopt and says nothing. AnswerContactRequest and ShowRequesterProfile each test for nullopt, set kSelectRequestFirst on status_line, and return. The search-results helper HighlightedResult and its callers AddSelectedResult and ShowResultProfile follow the same pattern with kSelectResultFirst.

The cause is that the meaning of a nullopt lives in each caller. Both failure cases, a bad index and a request that has gone stale, mean the same thing to the user: there is no request they can see to act on. So the lookup itself should set the status and each caller should just bail out. I'm going with that rather than a shared helper that returns a message, because every current caller shows the same text and no caller needs to tell the two cases apart. The helper already takes LiveUiState by mutable reference, so it can write status_line directly.

To get a single exit point I'll flip the guard. All success work goes inside the in-range branch, and the status is set once after it. The mutex is held only inside that branch, so status_line.Set runs after the lock is released. Callers should still check coordinator before calling the lookup, which keeps a missing coordinator from showing a misleading prompt. The error from DecideAuthorization still goes to the status line unchanged. I'll make the same change to HighlightedResult, and there is_contact must still be written only when a row is found. The comments above both helpers need a sentence noting that they now set the status.

Tests should check three cases. A negative or out-of-range selection sets the select-first message and returns nothing. A selection whose drawn id is no longer in the model does the same. A valid selection returns the request and leaves the status line alone. For accept, decline and the profile buttons, the message should be the same as before.